The updater's downloader only bounds a transfer when the update list gives the item's size. Items of unknown size (the list itself, its signature, the release description) are read for as long as the server keeps sending. A leftover partial file of any length can also be resumed. Every finished transfer is logged as "Success download file" before anyone has checked it. Each download should stop at a known upper bound, and an over-long partial file should be discarded. Success should be logged only after a file passes its checks, and libcurl's chatter should stay out of the user log.

Today `transfer` sets `state.limit` only when `!item.size_unknown && item.total >= 1`. Otherwise it stays 0, and `writeCallback` skips the size test entirely because of its `transfer->limit > 0` guard. So an item of unknown size has no ceiling at all. `checkPartial` is just as loose: when `item.total < 1` it accepts any partial length as a resume offset. Nothing tells libcurl a maximum either, so an announced Content-Length larger than we would ever accept still gets streamed into our callback.

I want one place that answers "how big may this item become". That will be a static `Downloader::sizeLimit(item)`. It returns the list's total when the size is known. Otherwise it returns the per-item `size_cap` that the caller sets. If no cap was set, it falls back to a shared default in `transfer_caps`. With that, the limit is always positive and the `> 0` guard in `writeCallback` can go. `checkPartial` then refuses a partial longer than the limit as well as one longer than the total. The other choice is to keep the guard and treat 0 as "unlimited". That keeps the hole open for any caller that forgets to set a cap, so the fallback is the better default.

I'll also pass the limit to `CURLOPT_MAXFILESIZE_LARGE` so an oversized announcement fails before any body arrives. There's a subtle point about which number to pass. It might seem natural to give libcurl only what remains after the resume offset. But a server that ignores the range answers 200 with the whole file, and its Content-Length is the whole size. If I passed the remainder, libcurl would reject that reply before our range handling could restart the file from scratch. So I pass the whole limit. The callback check stays too, because libcurl only compares announced lengths, and a chunked or lying server still has to be stopped. Both paths then go through the same branch: `state.oversize || code == CURLE_FILESIZE_EXCEEDED`. That branch reports "more data than the %lld bytes allowed" and drops the partial so it is never resumed.

Logging changes as well. The downloader can't know whether a file is good; that's decided later by the release manifest and package checks in the caller. So after `finishItem` I'll read `item.valid` and `item.total` under `item_lock_`. I'll log "Downloaded file" with the byte count when the item is valid, or a failure line naming the expected size when it isn't. The caller logs "Success download file" only once its checks pass. Separately, libcurl's verbose text goes to a debug output instead of the user log, so `route_transfer_trace_to_log` becomes `route_transfer_trace_to_debug_output`.

For the other changes: the caller has to give its unknown-size items a sensible `size_cap`, probably through `make_item`. The HTTP request code duplicates `FileHolder` and `is_success_status`, so those move, along with `header_named`, into a shared `transfer_common` header used by both. `<memory>` is no longer needed here.

Tests should pin down four things. An unknown-size item with no cap gets the default limit, and with a cap gets the cap. A partial file one byte over the limit is rejected by `checkPartial`, and one exactly at the limit is accepted. A server sending past the limit ends with the partial removed and the "allowed" reason, whether it announces its length or streams it chunked. A resumed request answered with a full 200 body within the limit is restarted rather than refused.